The toolbar and menu bar accessibility tests only check the objects when they are called on the user-interface thread itself. A screen reader does not work that way. It lives in its own apartment, gets the objects through WM_GETOBJECT, and has its calls marshalled back while the UI thread may be inside a menu, drag or capture loop. Nothing covers what such a client sees:

- screen-coordinate locations and hit tests, including controls hosted on the toolbar;
- default actions and selection that must return before menus run;
- the pressed state of a button held down with the mouse;
- a shut-down that happens while the client still holds proxies.

These paths need tests.

The existing MbAcc tests create the objects and query them on the thread that owns the windows, so COM never marshals anything. That hides the cases that matter to a real client. A call arrives while the UI thread is pumping inside a modal loop. A default action must not block the caller while a menu runs. References are held by proxies on another thread when the objects are disconnected. I want a helper that plays the client on its own thread, initialised with COINIT_MULTITHREADED, through RunDriven. The UI thread keeps serving with MsgWaitForMultipleObjects and Application->ProcessMessages until the client is done. Because the client gets a TInputDriver, it can also drive input into whatever loop the UI thread enters.

To keep the client bodies readable I want a small owning reference type: it releases at scope end and can be built from a VARIANT holding an IDispatch. I also want helpers:

- Location, which turns accLocation into a RECT;
- HitName, which returns "self", "" or the hit object's name, plus the HRESULT;
- DefaultAction;
- screen rectangles for windows and for an entry's EntryRect mapped out of its window.

RECTs are compared with EXPECT_EQ, so I need an operator== built on EqualRect and a PrintTo so that failures stay readable. To check that a hosted control is answered by its own window's object, I resolve WindowFromAccessibleObject from oleacc.dll at run time, presumably the same way ObjectFromWindow resolves its entry point.

The fixture needs a look first. Run-time entries added at the highest chevron priority put the first entries behind the chevron. The accessibility tests assume the last ones go, for example when an entry behind the chevron gets child id shown.size()+1. So the fixture should set the toolbar's priority for new items to tbcpLowest explicitly. The location test, by contrast, adds its edit at the highest priority so that it stays visible.

These are the cases each test should pin down:

- Hit tests: a point on the bar right of the last entry answers the bar itself; a point outside answers S_FALSE with nothing; an entry tested outside its rectangle also answers S_FALSE. A disabled entry has no default action name, its default action gives E_FAIL, and it reports STATE_SYSTEM_UNAVAILABLE.
- accSelect: TAKEFOCUS combined with TAKESELECTION is E_INVALIDARG, and an entry behind the chevron is E_FAIL. When the whole form is disabled, selection and default action both fail and the entry is not focusable.
- Menu-bar default actions: "Open" opens the popup and the call returns. The entry is then focused and hot-tracked, and its action reads "Close". The popup's location matches its window, and "Execute" on a popup entry clicks it once and leaves the loop. A second run checks that "Close" ends menu mode without a click.
- Pressed state: this needs real input through the platform queue rather than posted messages, because the state only appears once a genuine press is being tracked under capture. The driver gets real move, press and release calls and a wait for the capture to be released. The test checks pressed and hot-tracked while held, and that neither pressed nor a missing click remains after release.

Finally, the shut-down test. The client takes bar and entry proxies and signals the UI thread, which calls MbDisconnectAccObjects. The client then calls get_accName on an entry. That call must fail, and the live object count must return to its starting value. Objects may vanish while the disconnect walk runs, because disconnecting drops the proxies' references. So this test checks that each object is freed exactly once.